The phase reports window still works off the old study object and carries its own worker thread, cancel flag and bookkeeping of which data, curation and report the table shows. It also needs a callback just to learn the data file's name for its title. The other analysis windows are moving to the document and the shared window services, so this one is now the odd one out. It should follow the document in the same way they do: re-run the report when the data, the curation or the choices change, and show progress with Cancel. A cancelled run should leave the table untouched. It should also offer a plain way to put the copied text on the clipboard.

Today PhaseReportsWindow holds a const analysis::Study reference and a std::function<QString()> that supplies the file name for the title. It runs each report on a std::thread stored in worker_, with an atomic cancel_ flag. To decide whether the table is current it keeps a Key: a pair of the study's generation and curation revision, plus the report index. It stores optional Keys for what is shown and what is running, and a runAgain_ flag for a change that arrives mid-run. running() is worker_.joinable(), and the destructor cancels and joins. That is a lot of hand-rolled machinery. The tilt test window, the kinematics window and the bootstrap panel are all dropping the same kind of plumbing. The panel's BackgroundWork poller is giving way to a shared LongWork runner in ui/long_work.h.

I'll have the window take a const document::Document and a WindowServices reference, matching KinematicsWindow and TiltTestWindow. The file name then comes from the document and the services rather than a callback. The thread, the atomic and the key pair give way to a LongWork pointer created with the window as its parent, as BootstrapPanel does. cancel() and running() become out-of-line, because the header only forward-declares LongWork. I can also drop the includes of atomic, cstdint, functional, optional, thread and utility.

I could keep the generation-and-revision key and port it onto the document. But the document's change listener already says when something relevant moved. So a single stale_ flag is enough: it starts true, and it is set on a change or a new report choice. A finished, uncancelled run clears it. A change that arrives mid-run just leaves it set, and the follow-up run is queued through the existing followQueued_. That replaces both runAgain_ and the key comparison. I need to be careful with one case. If the document changes after a run starts but before it ends, the results are still shown, but stale_ must stay true so another run follows. The simplest way is probably to clear stale_ when the run starts and let the listener set it again.

Cancel must leave the table and title as they were, still emit finished(), and presumably leave stale_ set. Destruction must still stop the work. Owning LongWork as a child means its own teardown cancels and waits, so the destructor comment about cancelling and joining goes away. I'm adding copy(), which puts text() on the clipboard, so the Copy button and tests share one path. ShowPhaseReports takes the document and the services too, and its callers in the main window need updating. The listener registration should move from the study to the document, and whatever disconnects listener_ in the destructor should be checked.

Tests should cover several behaviours. Running a report fills the table and sets a title with the file name from the document. Changing the curation or data while the window is open triggers a fresh run. A change during a run leads to one more run afterwards. cancel() emits finished() with the table unchanged and running() false afterwards. copy() places exactly text() on the clipboard.